When the presenter captures frames to PNG, it saves only the internal 480×272 picture. Nothing records what the window actually showed. That leaves no way to check that the window draws the same image as a headless run. On capture frames in windowed mode, a 480×272 screenshot of the window should also be saved next to the frame capture, so the two can be compared directly.

Today presenterVblank writes the picture as a PNG when capture is on, naming it from captureDir, captureTag (defaulting to "frame") and the vblank number. Then, if a window exists, it calls presenter::windowShow with the same picture. After that the frame is gone. The window is usually scaled, so a raw readback would not line up with the 480×272 capture. I plan to read the window back just after windowShow, using presenter::windowRead, which returns pixels along with width and height. I then bring the result down to 480×272 by taking one pixel per integer scale step, with sx = width / kScreenWidth and sy = height / kScreenHeight. Nearest sampling rather than averaging keeps exact colours, so a pixel-for-pixel comparison with the capture is meaningful when the scale is an integer.

If the readback fails, or the window is smaller than 480×272, I skip the screenshot silently rather than write something misleading. A non-integer scale still samples, just less exactly. The file reuses the capture naming, with a "-window.png" suffix, so it sits beside its frame. The test scene needs a still mode (QVL_TEST_STATIC forces phase 0) so that windowed and headless runs render identical pictures. A test should check that the window PNG matches the frame PNG for the same vblank.